The File menu currently lists Backup Data File, then Exit, then a separator, then Coming Up..., Import Events... and Export Events... Exit therefore sits in the middle of the menu, and the other commands hang below it. That is unusual for a desktop program and makes it easy to quit by accident when reaching for a command. I'd like Exit to be the last item, set apart from the commands by a separator above it. Every item should keep its caption and its own accelerator key.

Right now buildMenu adds BackupDataFile1 and Exit1, then a separator, then ComingUp1, ImportEvents1 and ExportEvents1. The separator is the third action, and it splits the menu's original two items from the commands that came later. That order was probably inherited from the early form of the menu and then extended. Conventional desktop programs put Exit at the bottom of File with a separator above it, so our menu is the odd one out.

The fix is to reorder in buildMenu. Backup comes first, then the three commands, then the separator, and Exit1 is added last. I'm keeping Backup at the top and not moving it into a group of its own. That leaves a single separator, and the only thing it marks off is Exit. A short comment at the site will state the intent so nobody reshuffles it later. Captions do not change, so the accelerators stay unique: B, U, I, p, E.

The existing test, theFileMenuKeepsItsItemsFirst, encodes the old order, so it has to be rewritten and renamed after what it now checks, theFileMenuEndsWithExitAfterASeparator. It should compare the whole action list in the new order, with the separator at index 4, and assert that this action is a separator. The caption list should also follow the new order. The accelerator-uniqueness loop can stay as it is. Its leading comment still describes the old layout and needs a second look to match the new one.